When an ornament such as a tremolo sounds on the same key and channel as a note that follows it, playback and MIDI export get the key wrong. A note struck while a stroke still sounds does not let the key go before striking it. When the stroke's length runs out, the key is released under the note that just began. Ornament strokes and notes should share a key the way two notes already do: struck once when struck together, let go and struck again otherwise, each sounding its own length. Live playback and export should hear the same thing.

Right now `PlayNote` walks `sounding_` for an entry of kind `Note` on the same channel and key. If the new note is tied, it takes that entry over and erases it. If not, it records `held`. The "struck together" test also requires `held` and compares `StruckAt` with `passes_`. When the key is held, it reports `NoteStarts` and sends a NoteOff before the NoteOn, so the key is struck again. `SameKey` and `KeyHeldByAnother` only recognise `kind::Note`. `PlayEffect` is separate: it ends and erases any earlier effect on the key, then always sends a NoteOn. The entry it pushes carries no `StruckAt`.

The cause is that effects are invisible to the key-sharing rules. A note struck while a tremolo stroke still sounds finds no `Note` entry on its key. So it sends a second NoteOn with no NoteOff before it. When the stroke's length expires, its end probably sends a NoteOff, because `KeyHeldByAnother` does not count the note as holding the key. That cuts off the note that has just started. The fix is to make a stroke count as a strike of its key, the same as a note.

I will widen `SameKey` to accept `kind::Effect` as well as `kind::Note`, so one rule decides key sharing. I will pull the two questions both play paths need into helpers: `KeyHeld` (anything sounds on the key) and `StruckTogether` (something on the key was struck in this pass). `KeyHeldByAnother` then starts from `SameKey` instead of a Note-only check, so a stroke whose length ends while a note still holds the key does not release it. I am not giving effects their own parallel bookkeeping. That would duplicate the rule and drift from the note path the next time either changes.

In `PlayNote`, the loop now only has to find the note a tie continues. It runs only when the note is tied and stops at the first match. The held and struck-together questions go to the helpers, so a stroke on the key now counts for both. In `PlayEffect`, I compute `held` before removing the previous stroke on the key. The stroke being replaced therefore still counts as holding the key, and the new stroke sends a NoteOff before its NoteOn. I drop the `End` call on the replaced stroke, since the explicit NoteOff now lets the key go, and keeping both would risk a doubled release. I still need to check what else `End` does besides releasing the key. The NoteOn and any program change are skipped when something on the key was struck in the same pass. `StruckTogether` is asked after the erase, so the replaced stroke itself cannot suppress the new one. The pushed entry gets `passes_` as its `StruckAt`, so later strikes can tell when it was struck.

There are some edge cases. A tie continuation still skips striking entirely. A note that follows a stroke still calls `NoteStarts` when it re-strikes, but a re-struck stroke does not, matching the old effect path, which never reported starts. The constructors of `sounding_` entries elsewhere may need the `StruckAt` field checked, so that effects pushed by other paths also carry it.

The test should play a tremolo of strokes on one key that runs into a following note of the same key. It should pin the exact on/off sequence: each stroke and the note after them releases the key just before striking it, nothing is released at the instant it is struck, and the final note sounds its full length. The same expected sequence should hold for both live playback and export.